The pseudo-terminal link tests and the simulator link tests each set up the monitor on a POSIX serial port and clock their own way, and they tear it down differently. I want one shared test helper that does this wiring and undoes it consistently, so new line-level tests can reuse it.

Today LinkOverPtyTest and SimulatorLinkTest repeat the same setup: build a ComPortMap, make a PosixSerialPort from it, call ResetMonitorState, point g_platform's port and clock at their own objects, and set g_state.port_number. Their teardowns differ. The pty fixture clears g_platform and frees the port but never calls CloseLink. The simulator fixture calls CloseLink but leaves the port to the member destructor. I'll put one RAII class next to PseudoTerminal in the shared pty helper: the constructor wires everything, and the destructor calls CloseLink and then clears g_platform. The clock has to be declared before the port so the port is destroyed first, and the destructor body runs while both still exist. The helper's source file then needs the monitor_state, platform and link headers.

Using RAII rather than a shared fixture base lets the simulator tests become plain TEST cases that hold a local object. The pty fixture can hold one in a unique_ptr and reset it before its descriptor-leak check. The pty fixture used port number 5. Defaulting to 1 should be harmless, but it is worth checking that nothing there depends on 5. Those tests already call CloseLink twice, so a third call from the destructor should be fine, though that is worth confirming. The descriptor-count check must still pass after the reset.